Several entry-editing features in the main window are still missing or dead. The entries' right-click menu has no working "Edit" item: the large editor window is an empty shell, so a long entry can't be opened in a roomier editor. Whole-entry spelling checks don't exist, either for the entry in use or for all entries. The "Find Online" item in the Spelling submenu does nothing. Writers need these to work on long entries and proof a screenplay. Text changed in the large editor should come back into the entry as a single undoable step when saved.

Right now the main window's entry menu adds an "Edit" item (Edit4) with no handler and hides it, because the large editor was never built. TfEditor, TfSpell and TfOnLine are only generic shell dialogs. In SpellWordClick, the FindOnline tag falls through to the Separator case and returns, so choosing it has no effect. PrepareEntryMenu always fills m_mCurrent, the Spelling submenu of the entries' own menu. The Edit menu ends at a hidden "Replace" item and has no spelling commands.

For the large editor I want it to feel like an entry, including its right-click Spelling submenu. Instead of copying the misspelling detection into the editor, I'll overload PrepareEntryMenu to take the QMenu to fill. The old signature then just forwards m_mCurrent. That keeps one m_clickedMisspelling and one set of word commands (add, auto-correct, replace, find online) for both windows. The main window keeps a pointer to the editor, set from CreateProgramWindows through SetEditorWindow, or created on first use if none was given. Edit4Click and an entry's double click both open the entry. Edit4Click does nothing when no entry has the focus. When the writer saves, TakeEditorText puts the text back as one step of that entry's undo, so a single Undo reverses the whole edit.

Spelling checks come from four places: Check Spelling (Ctrl+Alt+S) and Check All Spelling in the Edit menu, plus the same pair in the entries' menu. The entries' "Check All Spelling" appears only when the machine setting all_spelling is on, which is read with ReadMachineSetting. The single-entry check works on EntryInUseIndex: the focused entry, or else the one the navigation bar points at. Every variant goes through RunSpellCheck, which takes a std::function returning SpellCheckEnd. While a check runs, anything that could switch screenplays is disabled, and m_spellCheckRunning refuses a second check. I'm using one wrapper rather than guarding each handler so the disable and restore logic lives in one place.

FindClickedWordOnline has an awkward edge case. The lookup dialog is modal, so by the time it returns, m_clickedMisspelling may have been reset. I read the word first, then check both the choice and the misspelling afterwards. If the service gives back a different word, I replace the clicked word. If it gives back the same word, the service is saying the word is correct, so I only call RenewMarks on that word's editor. The url_search setting is read-only, and empty means the built-in lookup addresses are used.

Tests should check the following. Edit4 does nothing when no entry has the focus. A saved edit comes back as one undo step. A second spelling check is refused while one is running. The entries' Check All Spelling item is visible exactly when all_spelling is set. Find Online replaces the word only when the returned choice differs, and otherwise just renews the marks.